Today the manager never notices if the keying guardian dies, for example when it is killed, so open radio devices go on without a transmitter guard. If the program then ends, a keyed transmitter can stay keyed. The manager should notice the loss, report it once, and bring up a new guardian that takes every open device. It should not retry in a tight loop. When no guardian can run, the status should show the interfaces as unguarded.

The manager sleeps until its host runs Tick: when the news event is signalled, after device notices and requests, and at the time NextDue returns. NextDue covers the start-up scan, the periodic save, a waiting keying service and unserved ports, and nothing else. The keying guardian plays no part in this, so its end wakes nothing and is never acted on. I'll start a KeyingGuardianWatch in the constructor and give it news_, so that the guardian's end signals the same event the link workers use. On each Tick, KeepKeyingGuarded checks whether the watch has Ended. If it has, it drops the watch, sets guardianLost_ and says kGuardianEnded once. Then, no more often than kGuardianRenewal (one second), it calls RenewKeyingGuardian and watches the new guardian.

I'm not adding a periodic timer. NextDue only takes guardianRenewDue_ into account while guardianLost_ is set, which keeps the promise that nothing runs on a period while every port is served. A renewal that fails says kGuardianTrouble, and since guardianLost_ is cleared before the attempt, it is not retried on its own. The devices stay unguarded, and every interface is reported through OnInterfaceChanged so the status pages can show keyingUnguarded. I still need to check that the renewal really takes every open device. Tests should pin down that killing the guardian gives one message and a fresh guardian within the renewal bound. They should also check that the transmitter is released however the program ends afterwards.